When the admin commands run without XDG_RUNTIME_DIR set, Qt prints an English warning to standard error about the missing runtime folder and then picks one itself. This happens from cron, a systemd timer, or a login without a session manager. The warning confuses operators, and it clutters error output that scripts and tests check. The commands should settle on a private runtime folder for the account before Qt starts, so Qt stays quiet. That folder should be the same one Qt would have chosen, so every process agrees on where locks live. A variable that is already set must be left alone.

Today the file has process-hardening helpers such as disableCoreDumps, but nothing that looks at XDG_RUNTIME_DIR. Qt handles a missing variable on its own: it falls back to a runtime-<account> folder under the temporary folder and writes its warning to stderr. I want a function, ensureRuntimeFolder, that main calls before the application object exists. If the variable is already set, it returns the variable's value and changes nothing. Otherwise it builds the path from TMPDIR, or from /tmp when TMPDIR is empty or not absolute, trims trailing slashes, and appends "runtime-" plus the account name from getpwuid, or the uid when there is no account entry. It then makes the folder with mode 0700 and puts it in the environment.

I use the same name Qt would use, not a fresh mkdtemp folder every time. A lock that another process looks up through Qt then sits in the same place whether or not that process went through this code. An existing folder is still checked with lstat: it must be a real directory, not a link, owned by getuid, with permission bits exactly 0700. If it is someone else's, a link, or too open, I fall back to a new runtime-XXXXXX folder from mkdtemp. If even that fails, I return an empty string and leave the variable unset, so Qt behaves as before. A mkdir failure other than EEXIST also clears the path and leads to the same empty result. The header comment has to describe all of this.

A test should run the admin executable with XDG_RUNTIME_DIR removed from its environment, both for a real import and for --help. It should check that stderr mentions neither XDG_RUNTIME_DIR nor QStandardPaths.